Every database file of an instance, master included, should run on SQLite's write-ahead log rather than the rollback journal it probably uses now, so that readers and a writer no longer shut each other out. Existing instances should move over at their next start. New instances and restored databases should start out on the log. A commit must still be answered only once it is durable. The log, index and journal files that sit beside a database file belong to SQLite: the server must never accept one of those paths as a database file of its own.

Today `openDatabaseFile` turns off double-quoted string literals, sets the lock wait and registers functions. It sets nothing about sync behaviour. `Instance::setup` creates master in one `execSql` batch and closes it. `Instance::start` marks listed files, recovers pending operations and sets the instance running. `InstanceConfig::allows` accepts any path inside the instance directory or an allowed directory, whatever the file name is.

Switching to WAL brings two risks. The first is durability. Under WAL, SQLite's common NORMAL setting can lose the last commits on power loss. So I set `PRAGMA synchronous = FULL` on every connection that `openDatabaseFile` makes, and a commit is then answered only after its log is synced. The second risk is companion files. With `-wal` and `-shm` files now live next to each database, a `CREATE DATABASE` or attach that names such a path could overwrite another database's log. So `allows` has to reject companion names before it looks at directories at all.

WAL mode is persistent in the file, so I switch it once rather than on every open. A new `moveToWriteAheadLog` runs at start after pending operations are recovered. It reads master's `sysdatabases` filenames, excluding master, and adds master itself. It skips anything `isInstanceDatabaseFile` rejects, and calls `useWriteAheadLog` on each remaining file. Failures are deliberately ignored. A file held open elsewhere cannot change journal mode, so it keeps the rollback journal until the next start, and start itself still succeeds. Setup chains `useWriteAheadLog` after the master batch, so a fresh master is on the log from the beginning.

Other code has to follow. Backup reads raw bytes from the main file, which misses commits still in the log. It therefore takes `BEGIN IMMEDIATE` and checkpoints while holding the write lock. The backup image is probably marked as rollback-journal, and the restore switches the target back to WAL after its final COMMIT. Sessions register a commit hook and set durability per attached database, which still needs a careful look.

Tests should pin down several things:
- After setup, master reports `journal_mode` wal.
- After a start, a listed database that was on the rollback journal reports wal.
- A file held by another connection stays unchanged, and start still returns success.
- `allows` refuses `-wal`, `-shm` and `-journal` names even inside the instance directory.
- A backup taken with uncheckpointed commits contains them.
- A restored database comes up in wal.